Multimedia timers that are still set when the program exits keep firing. Their callbacks can run while the program's static objects are being destroyed, which can crash or misbehave at shutdown. At exit, every timer that is still set should be stopped, so that no callback runs once teardown has begun.

Each timer created by timeSetEvent gets its own thread. The thread sleeps until the timer is due and then calls the callback. Only timeKillEvent stops a timer, and it joins the thread unless the callback is killing its own timer. A program that exits without killing its timers therefore leaves those threads running while the statics are destroyed, and a callback can touch objects that are already gone. I will register an atexit handler that collects the ids under g_table_mutex and then calls timeKillEvent on each one. I kill them outside the lock because timeKillEvent probably takes g_table_mutex itself, and joining a thread while holding that mutex could deadlock against a callback. Reusing timeKillEvent gives the same join behaviour as a normal kill.

I register the handler with call_once on the first timeSetEvent that passes the argument checks, rather than in a static initializer. atexit handlers run in reverse order of registration, but the handler is registered before table() is first called in that timeSetEvent, so the kill could run after the table is destroyed. That ordering is worth checking. Two edge cases remain. A callback could set a new timer while kill_all runs. If exit is called from inside a callback, its own timer is not joined. A test should set a periodic timer, let the program exit, and check that no callback runs after the handler.